The gain computer's run path, processRun, handles each sample completely before it moves to the next. The sliding-window minimum of the needs and the attack/release/moving-average smoothing are interleaved in one per-sample routine. The window-minimum work depends only on the incoming needs, yet it sits inside the loop that carries the curves' state from sample to sample, so the smoothing recurrence keeps being interrupted by unrelated bookkeeping. I want the run path restructured so the per-sample recurrence stays tight and fast. The output must stay exactly the same as before, sample for sample, for any run length.

Today both process and processRun go through a single step function. For each sample it pushes the negated signal need into negatedNeeds to get a sliding minimum. It updates samplesSinceBandNeeded, which counts up to countLimit and resets when bandGain is below 1.0, and turns that into a band minimum of 0.0 or 1.0 depending on whether the count is under window. It then advances averageIndex through firstRing and secondRing and runs the attack/release and averaging on the two-lane state, using SSE2 or a scalar fallback. processRun copies state into a local Lanes, calls step count times and writes the lanes back.

The point of the local Lanes is to keep the curves in registers across the run. Every iteration still calls negatedNeeds.push and touches samplesSinceBandNeeded, though. Those are member data with their own loads, stores and branches. The compiler probably can't prove they don't alias the local lanes or the ring pointers, so the carried recurrence is longer and less predictable than it needs to be. The minima never read the lanes, so nothing forces them into the same loop.

I'll split step into two functions. windowMinima takes a needs sample and returns a Gains holding the signal minimum and the band minimum. smooth takes the lanes and those minima and does the rest. process just composes the two. processRun computes the minima for a block first into a member buffer, runMinima, and then runs smooth over the buffered minima with the lanes held locally. Carrying the recurrence into the minima phase would mean reordering the state updates, which I don't need. Precomputing the minima for the whole count would need an unbounded buffer, or an allocation inside a noexcept audio path. So I chunk the run into blocks of at most maxRun, 64, with a fixed-size array in the object. The lanes are loaded from state at the start of each chunk and stored back at its end, which is cheap.

Ordering has to match. negatedNeeds, samplesSinceBandNeeded and averageIndex each evolve independently of the lanes, so running all minima for a chunk before any smoothing produces the same sequence as interleaving. averageIndex stays inside smooth and still advances exactly once per sample. Edge cases: count of zero runs no chunk and leaves state untouched, as before. A count that isn't a multiple of 64 gets a short final chunk through the min. A count above 64 crosses chunk boundaries where lanes go back to state and are reloaded, which must be lossless. The runMinima buffer adds 64 Gains to the object, which is fine, but it makes processRun non-reentrant on one instance. That was already true because of the shared state.

Besides the header declarations and the new constant, the SSE2 and scalar paths in smooth now read minima.gain and minima.bandGain instead of the old locals. Callers of processRun keep the same signature, so nothing else should need touching. I should still check whether anything else called step directly.

A test should feed identical random need sequences, including bandGain values dipping below 1.0 and sustained stretches at 1.0, through process one sample at a time and through processRun. It should use counts of 0, 1, 63, 64, 65 and several hundred, and split runs at odd boundaries. The outputs must be compared for bitwise equality, and the state after each run must match so later samples agree.